When a QRV-470K board misbehaves, there is no record of what went over the line. I want a timestamped file of every frame sent and every line received, enabled from the command line. If that file can't be opened, the user should see a warning and the program should still run.

Today Application::Start resets the config, reads the serial settings, opens the port chosen by ChooseDevice and starts the reader thread. It warns if that thread can't start, but it never records any traffic. The link is the right place to write the log, because the reader thread sees every frame it takes and every line it hands on. Application only needs to open the file and give it to the link through SetTrafficLog. That has to happen after the settings are read and before OpenSerialPort and Start, because the link wants the log set before Start. The TrafficLog member is declared before serial_ so that it outlives the reader thread. An empty log path means no log.

A failed open should not stop the program or silently turn logging off. So I show a WarningBox that names the path and the error, skip SetTrafficLog, and carry on. The test should pin down three things. The --log option is parsed. An unopenable path gives exactly the "Can't open the traffic log PATH: No such file or directory" warning while the reader keeps running. A good path ends up with both the sent frame and the answer written to the file.